When a Read of the Bluetooth, Wi‑Fi or general settings page is cut off part-way, for example because the printer hangs up, the answers that already arrived stay in the controls. The page is then a mix of fresh and stale values, and a later Write could send that mix back to the printer. A Read should change the page only if it runs to its end. It should also close by asking the printer once more, so that the last answer is known to come from the same printer.

Today the settings Read in `OnReadSettings` sends each getvar through a local `Exchange` over the `ReplyChannel`. It writes each answer into the controls with `ApplySettingsAnswer` as soon as it arrives. The comment there says outright that a Read that stops half-way leaves what it had put there. The Bluetooth and Wi‑Fi pages probably behave the same way: their hang-up tests expect the MAC or address that arrived before the loss to stay shown.

I want one stepped Read that all three pages share, in `pages/core/step_read.h`. It gathers every answer first. It ends with a final `model` getvar as a fence, and only when that succeeds does it apply everything at once. On a loss, the port is still closed before the user is told, and no control changes. The local `Exchange` class and the apply-as-you-go lambda go away. The settings page also records `ctx.printer.attachment` before it opens the port. That suggests a later action will check that the port still leads to the printer that was read.

That check is why the write-failure tests need a new helper. Pointing `portPath` at `/dev/full` after the Read would probably be seen as a different link, not as a device that refuses bytes. So the tests read through a symlink and then repoint the same name. The tests should pin down three things. The trailing `model` line must appear in every Read log, in both named and numbered form. The controls must stay empty after a hang-up. Open file descriptors must not leak.